Reading results back from the annotated database turns non-finite values into zero. When a peak has an infinite signal-to-noise ratio or apex intensity, SQLite returns the real as the text "Inf". Shape points that are not finite are stored as "inf" or "nan". In both cases the reader parses them as plain decimals and gets 0. Infinities and not-a-number should come back exactly as they were written, in any letter case and with an optional sign, so that a stored result that is reloaded means the same thing.

Every real the query layer reads goes through korvane::parse_double. That covers the columns read by real_column and the intensity, mz and retention_time of each point that decode_shape splits out of the stored shape text. parse_double handles decimal numbers but apparently not the words SQLite and the shape writer use for non-finite values. SQLite gives an infinite real as "Inf", and the shape writer emits "inf" or "nan", so these quietly become 0. A NULL column already maps to quiet NaN in real_column, and that stays as it is.

I will put a small helper in an anonymous namespace of the query source. It skips leading whitespace (space and \t through \r), takes an optional sign, and compares the next letters case-insensitively against "inf" and "nan". It returns a signed infinity or a NaN carrying the sign, and otherwise falls back to parse_double on the original text. This reads reals the way the C library reads them from text, without swapping the whole decimal path for strtod. That keeps the existing decimal behaviour intact. Matching the "inf" prefix also covers "Infinity" and "+INFINITY". It probably also accepts any other word that starts with those letters, which seems acceptable for stored data. real_column and the three real fields in decode_shape switch to the helper. The scan number stays on parse_int32, and I need <cctype> for tolower.

The header comment that describes what comes back should now say that infinities and not-a-number return as such.

The test writes a compound with Peak_SNR = +inf, Apex_Intensity = −inf, one shape point with mz +inf and intensity −inf, and a second point with intensity NaN. It reads them back and checks each value exactly. It also checks that the neighbouring finite fields, Peak_Area, retention time and the second point's mz, still come back correctly. A second part feeds decode_shape directly with the spellings INF, Infinity, -inf, " +inf", -Inf and +INFINITY. For each it checks intensity equals +inf and that mz and retention time have absolute value infinity. This pins down case-insensitivity, signs, leading whitespace and the longer spelling.